When the keychain is locked, or was never opened in this session, a space is taken up without its token, and the window acts as if the computer was never paired. The user is asked to connect again when all they need to do is unlock the keychain. Choosing the already active space again does nothing, so after unlocking the keychain there is no way to take the space up short of pairing anew. The window should tell the user that the keychain refused. Choosing the active space again should read its token once more and connect it. Changing the hosts must also never leave one space's client serving another space.

Today token_to_take_up reads the space's token and logs one of two warnings: "sans jeton" when the error is NotConnected, or "non connecté" with the message otherwise. client_from_token then turns that result into an optional client. The refusal itself goes nowhere. activate_space and activate_opened_space receive only a client or no client, so the window cannot tell "the keychain said no" apart from "this space has no token". On top of that, a read from a keychain with no default collection comes back as not-found, which looks exactly like a missing token. The new keychain_collection_present is there to catch that case. When a not-found comes back and that check fails, I replace the NotConnected error with its Keychain error. The restore path at startup gets the same treatment.

To get the refusal to the window, I pass an optional message along with the client through activate_space, activate_space_switching and activate_opened_space. That last one clears the message when a client exists and stores it in state.keychain_failure. A small helper, keychain_refusal, keeps the message only when the error kind is Keychain. A token that is simply missing stays silent, because that space really does need to be connected again. Both switch_space and disconnect_space keep the token Result in a local and hand the refusal on. Returning the error outright would be wrong, since the space should still become active, just unconnected.

The harder part is the retry. switch_space returns early when the id is already the active one. I let it fall through when current_space exists and no client is in place, and send that case to take_up_active_again. That function takes the switching guard, reads the settings again, and stops with the current snapshot if the space changed or a client appeared in the meantime. Then it reads the token. If the keychain still refuses, it records the message and returns the error, so the user sees the command fail. If the token is merely missing, it clears the failure and returns the snapshot. If the token is there, it builds the client and calls activate_space_switching, not activate_space, because I already hold the switching guard.

I could have just written a client into state.webdav_client directly. That would skip the opening of the space that activation performs, and the guards (switching, then busy inside) are what keep this step from racing other commands. set_hosts has that same race: it reads the space, builds a client and stores it. A switch could slip in between those steps and leave the old space's client in place for the new one. So set_hosts now takes the switching guard before touching the settings, and it clears keychain_failure once the rebuilt client is stored. disconnect_space clears it too on the branch where no space is left.

Edge cases: a second switch while one is already under way gets kSwitchingMessage, never a wait. When the keychain cannot tell whether the collection is present, it counts as present, so a missing token still reads as missing. After each state change the webdav_client lock is dropped before any keychain call.

For tests, the racing-commands test should run set_hosts alongside a connection, the same way disconnect already does, holding the keychain read. It should check that the command arriving second is refused and that the client token in place belongs to the active space. It should also check that no token is left for an account that is listed nowhere. Separately, I want to check that re-choosing the active space after the keychain is unlocked connects it, and that a locked keychain fills keychain_failure rather than leaving it empty.